The header panel hard-codes its knowledge of the parameters. Its values struct has one field per parameter. The six readouts under the meters are a fixed list of captions, each formatted its own way: temperature through a separate units helper, the rest through host text. Travel time is worked out from four separate fields. Any change to a parameter, or to which readouts appear, means editing the panel by hand, and the readouts can drift from the knob labels. The panel should take the whole parameter set and unit choice. It should show the readouts the layout describes, with text that matches the parameter table's display text in either unit system.

Right now HeaderPanel::paint reads a long list of separate members from its values: distance, distanceAtt, gain, metric, temperature, humidity, dryWet, altitude and travel. It passes four of them to headerFigures. It then builds a local array of caption and string pairs. Temperature goes through formatTemperatureTextForUnits. Humidity, distance attenuation, dry/wet and gain go through the parameter row's hostText. Travel shows "Off" when the travel choice is off, and otherwise travelSeconds of distance, temperature, humidity and altitude. drawReadouts is a template over the array length so it can stack those pairs 21 px apart.

The trouble is that this panel keeps its own copy of facts that already live in the parameter table and the layout. Every parameter needs a field, and the temperature readout is the only one that respects units. The others use host text, which may not match what the knob labels show in imperial or metric. The editor is moving to knobs driven by the parameter table, with accents and placement in EditorLayout, so the header should follow the same pattern.

I'll have Values carry a ParameterValues set and a Units value. headerFigures takes those two directly, so the panel no longer picks out distance, attenuation and gain itself. The readouts become layout data. Each EditorLayout::Readout has a caption, a parameter and a travelTime flag, and drawReadouts walks an EditorLayout::Readouts container instead of a fixed-size array. A small readoutText function turns one readout into its value string. For a parameter it uses parameterRow(p).displayText with the chosen units, which is the same function the editor tests now use for value labels. For the travel readout it keeps the "Off" case, now decided by chosenTravel(values), and otherwise formats travelSecondsOf(values). Those helpers take the whole set, so the panel no longer knows which four inputs travel time depends on. I could keep the pairs array and just swap in displayText, but then captions and order would stay hard-coded here while the layout owns everything else.

Travel time is the one readout that isn't a parameter's own text. A flag on the readout handles that, and the parameter index is ignored when the flag is set. That means the caption and the "Off" case need the same care as before. I keep the drawing positions unchanged, with captions at fy + 169 and values at fy + 179 plus 21 px per row, so the look stays the same. The comment still says six fit above the panel's edge, and the layout should keep to that count. Since readouts are now a runtime container, nothing at compile time stops a longer list from overflowing.

With this, the includes for SpeedOfSound, ResponseGraph and Units are no longer needed in this file. Whoever fills HeaderPanel::Values, probably the editor's timer or update path, has to hand over the parameter set and units instead of individual fields. Where the panel gets its readouts list, whether from the layout or a member set at construction, needs checking against EditorLayout. headerFigures and the travel helpers must already accept the whole value set.

For tests, the header-figure cases should build values from defaultValues with the fields set, then check the same figures as before. The readout texts should match displayText for each parameter in both metric and imperial. The travel readout should read "Off" when the travel choice is off and a travel-time string otherwise. The layout's readouts should still come in the expected caption order.